When the window's size changes, whether by resizing it by hand or because a hand-off restores a maximised window, the selected journal or ledger line gets loaded back into the entry fields. That wipes out whatever the user has typed, or the entry just handed over. The selected line should still stay in view after a resize, but the entry fields must be left alone.

SetListItemHeight recomputes the item height and then brings the selected line back into view. It does this by selecting the line above and then the line itself, both quietly. It also routes each one through state_.SelectRow for the journal, or state_.ClickLedgerLine for the ledger, as if the user had clicked. Those state calls load the row into the entry panel. So any resize overwrites the description and amount fields, including just after a hand-off, where restoring from maximised is itself a resize.

All I need is visibility, not a re-selection. I'll keep the selected row and call list->scrollTo on its index from list->lines(). When nothing is selected (selectedRow below zero) I do nothing. The state calls go away entirely, so selection in the books stays as it was. A test should post a row, select it, maximise, hand off, and check that after the restore the handed-over text is still there and journal.Selected() is still 0. It should also check that typed text survives a manual resize.